When a stopped MIDI recording cannot be written to its file, the notes must not be lost. The menu should not offer a fresh recording on top of the unsaved one. Instead the user should be able to try saving it again, or knowingly throw it away.

Right now the "MIDI Notes" node in drawMainMenu shows only "Record" when nothing is recording and "Stop" while recording. If stop fails to write the file, the menu goes straight back to "Record", so a new take could start over the notes that were never saved. The model interface is gaining hasUnsavedRecording, saveRecordingAgain and discardRecording. The scene also tries fallback folders when the write fails. So the menu's job is to expose the state where neither of those worked.

I'll check the unsaved case first and show "Save Again" and "Discard" on one line, with no Record button until one of them settles it. The Record/Stop branches keep their meaning but get braces so the chain reads clearly. The recording message still prints below, so the reason for the failure stays visible. A test should pin that an unsaved recording hides Record, and that a successful fallback clears the unsaved state.